Several profiles can sync into the same local contact store, but today each profile guards only its own data. Two profiles can run writing syncs at the same moment, each reading, planning and writing the shared local contacts while the other changes them underneath. This can give duplicate or lost writes. Only one writing sync across all profiles should touch the local contacts at a time. A run from another profile should be refused, or made to wait, until the first ends. The command line should say that it is waiting for this reason.

Today `startSyncRun` takes the profile's `SyncLock` through `lockSyncData`, which returns a `Result<bool>`. That covers a second run of the same model, and a second model on the same data folder as a separate process would be. A model on a different profile has a different data folder and so a different lock file. Nothing stops it from writing the contact store that both models share. The existing test, `syncWithTwoMoreStartedAtOnce`, checks only the two same-profile cases.

The model gets a second lock file kept beside the contact store, and it always takes that lock after the profile's lock, so the order is fixed. `lockSyncData` has to say which lock is busy, so that `Session` can print a fitting line and fail with a fitting error. I'll return a three-state result instead of a bool. If the store lock fails after the profile lock was taken, `startSyncRun` must release both. The "delete every Google contact" command writes only to the provider, so it can skip the store lock.

In the test I'll build the two extra models with one small helper that takes the profile folder name. The helper gives each model its own defaults file but shares `store_`. While the first run is going, the other-profile model must be refused. After the first run finishes, that same model's `lockSyncData()` must come back Held. That proves the store lock was released when the run ended, and shows that a refused attempt does not leave a stale lock behind.